The test sources do not match the project's formatting style. Anonymous namespace braces sit on their own line, and some initializer lists pack several entries per line inconsistently. This test file should be reformatted to match, with no change in behavior, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass over this test file, and it probably goes along with the same pass over the other test sources. The anonymous namespace opens with its brace on the next line, while the style wants it on the same line as `namespace`. In the `KeyCountComesFromConfigAndFallsBackToFour` test, the `cases` vector packs its config-string/expected-count pairs four to a line. The trailing comma after the last entry suggests the formatter should put one pair per line. That layout also makes each keynum case, such as 0, 13, -3, abc, 1, 5 and 12, easy to read and to extend.

I am not hand-tuning any alignment. I keep exactly what the formatter produces, so a later formatter run leaves the file untouched. No values, order or logic change: every pair keeps its expected fallback of 4 or its parsed count. No new test is needed. The existing tests are left unchanged, so running them is how to confirm that the behavior stays the same.